Every per-route option lives as a flat field on CDirOptions, so relay settings such as the input folder, output-folder locking and path creation sit alongside story settings such as aliases and file kinds. The route should keep these two concerns apart so each can be handled and read on its own.

CDirOptions today carries every option directly. RouteReader::ReadRoutes sets m_inDir, and ReadRoute then fills the rest: the error-posting flags, the MAILCHUTE address, the unique-file flags, and the dat/txt/precreate flags. Nothing in those names shows which options belong to moving files through a folder and which belong to story handling. I am grouping them into a relay part (m_inDir, m_bLockOutputFolders, m_bMakeSurePathsExist, m_bExecuteBatsAfterMove, the fatal-error posting) and a story part (m_strAliases, m_bProcessDatFiles, m_bProcessTxtFiles, the precreate settings). I am not putting accessors on the flat struct, because that would still mix the two.

Route identity such as m_nRouteNumber stays on the route. The rename touches every caller. This fixture, along with the Publishing, WorkFile and StoryIntakeRun fixtures, has to reach through route.relay and route.story. The reader and any other users of these fields probably need the same update. The existing tests should pass unchanged in behaviour. They check that the reader still writes the In key from relay.m_inDir, and that locking, path creation and alias lists still take effect from their new homes.